Decoding raw input to UTF-8 is a hot spot when parsing large documents, especially those in single-byte code pages or UTF-16. The decoder only appends to a std::string, so every output byte goes through string growth, and callers cannot decode straight into a buffer they already manage. I want the decoder to write into a caller-supplied buffer, with a clear bound on how much room that buffer needs. The existing string-appending calls should keep working. Output must be identical to today's, including CR/CR LF folding and surrogate handling across chunk borders, just faster on ordinary text.

Today every path in TextDecoder ends in std::string operations. FeedCopy appends runs between CRs and pushes an LF for each one. FeedUtf16 hands every two-byte unit to PutWideUnit, which calls PutUnit and then AppendUnitUtf8, so a mostly-ASCII UTF-16 file pays a function chain and a push_back per character. FeedTable already works through a raw pointer: it resizes the string to 3 * n, writes, and cuts back. But it still handles one byte per iteration. For each high byte it copies three bytes out of the pre-encoded slot and advances by the count stored in slot[3]. The per-byte cost and the string coupling are what I want to remove.

The change turns the core into pointer-returning functions: Feed, FeedCopy, FeedTable, FeedUtf16, PutWideUnit, PutUnit and Finish each take a char* dst and return the new end. The std::string overloads of Feed and Finish remain as thin wrappers. They resize by the worst case, decode in place and trim, so existing callers see no difference. That needs a stated bound, and I put it in the header as MaxOutput(n) = 3n + 8. Three bytes per input byte covers a single-byte page, since every table entry is at most three UTF-8 bytes. The extra 8 covers two things. In UTF-16, a byte carried over from the previous piece plus a waiting high surrogate that turns out unpaired can emit six bytes from one input byte. FeedTable also does whole-word stores that can run past the real end. Finish needs at most three bytes, so MaxOutput(0) is enough for it.

In FeedTable I scan ASCII eight bytes at a time. I load a word and stop if any byte has its high bit set or equals CR; otherwise I copy the eight bytes straight to the output. The CR test uses the usual has-zero-byte trick, which is exact only for bytes below 0x80. That is fine because words with high bits are rejected first. For a high byte I store all four bytes of the slot in one go and advance by slot[3]. The spare bytes get overwritten by whatever follows, or fall into the slack. Since Cyrillic or Greek text comes in words, I stay in a small inner loop while the next byte is also high. I keep the per-byte CR handling, including setting lastWasCr_ when a CR ends the piece, so a LF at the start of the next piece is still dropped.

In FeedUtf16 I add a direct path: a unit below 0x80 that is not CR or LF, with no high surrogate pending, is written as one byte and clears lastWasCr_. That matches what PutUnit does for such a unit. LF has to stay on the slow path because it may need folding, and CR because it sets the flag. Anything else still goes through PutWideUnit, so surrogate pairing is unchanged.

AppendUnitUtf8 writes to a string, so I add a local pointer encoder for one UTF-16 unit and use it both for the tables in SetEncoding and in PutUnit. I still need to check that it matches AppendUnitUtf8 for every unit, including lone surrogates. The header comments need updating to state the buffer contract.

The test should compare decoder output against a plain reference. That means folding line ends, converting with the code page character by character, and encoding each unit, all on random text. The text should mix ASCII runs of varying length with high bytes, CR and CR LF at every offset. Chunk sizes around eight (7, 8, 9, 13) and larger ones exercise the word path and the carry-over state. The same text as UTF-16 in both byte orders must give the same result.